ConvertPixels and its two test-facing variants, the general path and the reference, each take around eighteen to twenty positional arguments. Many of these are int flags that sit next to each other. A call like the one in CopyImageRect ends in a run of bare zeros and a final 1, and a reader cannot tell which flag is which. Swapping two flags still compiles. I want these conversions to take one described request in which callers name only the settings they use and everything else defaults to off. I also want all callers and the tests updated to match, with no change in behaviour.

Today ConvertPixels, ConvertPixelsGeneral and ConvertPixelsReference each take the same long run of positional parameters. These are the destination and source pointers with their pitches and ColorData, an optional alpha image, destX and destY, srcRect, and a row of int flags: mirror, keyToAlpha, alphaOnly, alphaFromRed and skipKey. ConvertPixels also takes ditherMode and remapPalette. Each of the three entry points passes most of these straight into PrepareRows and ApplyModeRules, so the same lists repeat four or five times in this file alone. At call sites the flags turn into strings of literal zeros. CopyImageRect ends in seven zeros and a 1 to ask for palette remapping, and nothing but counting tells you that.

The fix is a plain aggregate that describes one conversion. Every member gets a default of zero or null, so callers can use designated initializers and name only what they set. The flags stay int and count as set when non-zero, which keeps the meaning the code already has. I prefer this to a builder or to bit flags. Bit flags would still leave the pointer and pitch run positional, and a builder adds code for no gain when C++20 designated initializers already give named, defaulted fields. The struct goes in the header next to the declarations, with a short comment on each member.

Inside this file, PrepareRows and ApplyModeRules take the request by const reference instead of unpacked arguments. The one real difference between the entry points is remapPalette. ConvertPixels honours it, while the general and reference paths always passed 0. If ApplyModeRules just read c.remapPalette, a request with remapPalette set would change the Modes those two paths see. So ApplyModeRules takes a remapAllowed bool: true from ConvertPixels, false from the other two. That keeps the old result exactly and states the reason where it matters.

ditherMode is accepted today but never used, and I leave it as a member for callers that fill it. The mode rules themselves stay as they are. skipKey is dropped when mirroring. useAlphaImage needs an alpha-capable destination, a usable alpha image and a source without alpha. keyToAlpha is dropped when an alpha image is given or alphaFromRed is set. I keep PrepareRows' checks the same: null pointers, an unusable format, an empty or negative-origin rectangle, or a negative destX or destY still return -1. Because srcRect defaults to null, a request that forgets it fails cleanly with -1 rather than reading garbage.

Every caller has to move over. CopyImageRect becomes a designated-initializer call that sets remapPalette to 1. The header drops the old prototypes. The tests that compare the general path with the reference, the special cases with the general path, and the palette destinations all need rewriting. Other callers of ConvertPixels elsewhere in the project probably exist and still need a look. Any that relied on argument order will simply fail to compile, which is the point.

For tests, the existing equality checks are what pin behaviour down. Build one request, run ConvertPixelsGeneral, change only destPixels, run ConvertPixelsReference, and compare the two outputs. Do the same for ConvertPixels against ConvertPixelsGeneral. The palette destination test should go through ConvertPixels with remapPalette set and still get nearest-entry indices. A check that a default request with only pointers and the rectangle filled behaves as an unflagged conversion would guard the zero defaults.